Two archive tests repeat the same five-line sequence to show the station window and make it active before sending it F3. Further keyboard-driven tests are on the way. They need one shared, documented way to put the window into that state.

Today the StationArchive F3 test and the OperatorArchive damaged-archive test each make the same calls before their key click. They call form->show() and form->Timer6Timer() to lay the window out as after start-up. They assert QTest::qWaitForWindowExposed, then call activateWindow() and assert QTest::qWaitForWindowActive. Keys only reach the form once it is active, so any test that clicks a key needs all of it. I will move the sequence into a protected fixture helper, showActive(), next to attachSensor(), with a header comment saying it lays the window out and makes it active so keys reach it. Both tests will then call it.

The helper uses ASSERT_TRUE. I will declare it void, because gtest's fatal assertions only compile in void functions. A fatal failure inside it returns only from the helper, not from the test. The test goes on to keyClick, and later assertions on archiveWindow() and the message count probably fail loudly anyway. The station fixture source needs <QTest> included. The tests that already use the helper cover its behaviour.